When the alphabet ruler holds more letters than it has cells, each cell's label does not match the letter a tap on that cell selects, because the tap lands on a later letter. Each cell should show the letter that a tap on its middle gives, while the finger can still reach every letter.

Today `fit_cells` labels cell i with the letter `count * i / shown`. That is the letter at the cell's leading edge. The finger, though, probably maps its position evenly over all the letters: `letter_at(5)` gives 0 and `letter_at(5 + 179)` gives 29. So a tap in the middle of a cell lands about half a cell further on. With thirty letters and ten cells the labels read A, D, G and so on, but a middle tap picks B, E, H. I could make `letter_at` snap to the labelled letters instead. That would stop the finger from reaching every letter, which the test requires. So I keep the finger mapping and change the labels. Each cell now shows the letter at its midpoint, `count * (2i + 1) / (2 * shown)`.

When every letter has its own cell, this still works out to i, so the one-letter-per-cell case does not change. The last cell stays below `count`, because 2i + 1 is less than 2 * shown. In the test, the expected labels become "BEHKNQTWZ]". I also add a loop over the ten cells. It checks that a tap at 5 + 18·cell + 9 picks the letter that cell displays. The existing checks at the ruler's ends stay as they are.